Today the command-line parsing lives inside the application object's header and source. The designer and the print front end need to read the same switches through one shared, reusable command-line type. An example is "/NoSplash", which must not be taken as a sign to open. Startup behaviour and the existing command-line tests should keep working unchanged, with the parsing kept out of the application class.

Right now CCommandLineInfo is declared in the application header with a static Parse. Parse walks the arguments and treats "-" anything, or "/" plus a known name, as a switch. That "/" check goes through IsSwitchName, so absolute paths stay file names. The first non-switch argument becomes fileName. After "/pt", up to three further arguments fill printer, driver and port. FileNew then turns into FileOpen when a file was named, or into FileNothing when embedded. I want this parsing in its own unit so both programs share it. CCommandLineInfo moves to its own header, and the parsing moves to a CCommandLineInfoEx with a ParseCommandLine member, modelled on the MFC pattern. The static Parse and IsSwitchName come out of the app source. InitInstance resets the state's commandLine and calls ParseCommandLine on arguments.mid(1).

The StartupTest case table should stay the same and run through a small lambda that builds a CCommandLineInfoEx and parses. That checks the existing behaviour survives the move: "-unknown" is ignored, "-Embedding" gives FileNothing, and "/pt" names are filled. The print front end test should pass "/NoSplash". It then checks that the splash is off and that shellCommand stays FileNew, so the switch is not read as a sign's file name.